The sync daemon wakes four times a second only to check whether the activations changed, even when nothing is due. Every automatic commit and update also walks the whole working copy, so one edited file deep in a large shared folder costs a full tree scan each time. On big trees this wastes CPU and disk and delays syncing. When nothing happens, the daemon should stay idle until an activation changes, a file event arrives or it is stopped. A few written or received files should be handled without walking the tree, while anything unusual still gets the full treatment.

Today `Run` caps each sleep at `kActivationPoll`, 250 ms, so `FollowActivations` notices a new or dropped activation by polling. `Commit` always calls `CommitAll`, which walks the tree. `Update` always runs `LocalVersions::Take` over the folder before `svn_client_update4`, then `SettleConflicts` over the folder. Whenever the update wrote files, it also runs `LocallyChangedFiles` across the whole working copy. These costs grow with the size of the tree, not with the size of the change.

For the polling, the activation store should tell me when something settles instead of me asking. I will register `wake_` with `activations_.Watch` before starting the thread and call `Unwatch` in the destructor before raising and joining. With that in place, the longest sleep can grow to 60 seconds. Because the store now raises `wake_` on every settled batch, I take the wake-up after each wait so a stale raise doesn't keep the loop spinning. `stop_` is still checked before that.

For the walks, I need to know when skipping the tree is trustworthy. Each `Folder` gets a `wholeWalkDue` flag. It starts true, because nothing is known after a start, and `Failed` sets it again next to `repair`. Only a commit that really ran `CommitAll` clears it; an update leaves it alone. A commit takes the short path only when that flag is clear, the folder isn't marked `changed`, `scope.unseen` is empty and no scan is pending (`nextScan` is max). It also needs between one and `kFewFiles` files in `rested`, where `kFewFiles` is 500. In that case it hands those files to `CommitWritten`. If that reports `handled` false, because a file is gone, not a plain file, or in an unversioned directory, I fall back to `CommitAll` in the same call rather than trying to reproduce the walk's logic. I considered always trusting the watches, but a missed event would then never be corrected until the next failure. Falling back is cheap and keeps behaviour identical in the odd cases.

A partial commit has the same leftOut problem as a failed one: it didn't see the whole folder. So the previously reported `leftOut` entries must be kept when the walk didn't run, not only on failure. Otherwise reports of left-out entries would vanish after a one-file commit.

For the update, the same conditions apply, plus an empty `folder.written`: nothing local to hold aside, so `local.Take` is skipped. `KeepMerged` still runs with an untouched `LocalVersions`; I should check that this is a no-op. `SettleConflicts` is skipped unless the notify callback saw a conflicted content or property state, or a tree-conflict action. `NoteReceived` therefore has to record that before its file-kind filter. When at most `kFewFiles` files arrived, `LocallyChangedAmong` checks just those paths at depth empty. Beyond that the whole-tree status stays.

Tests should pin down several things:
- An activation change wakes the thread promptly even though the sleep can now last 60 seconds.
- Editing one file in a settled folder commits it without a walk.
- A new file in a versioned directory is added and committed, while an ignored one is left out as the walk would leave it out.
- A file in an unversioned directory falls back to `CommitAll`.
- After any failure, the next commit walks the whole tree.
- Earlier left-out reports survive a short commit.
- An update that conflicts still gets settled.
- More than `kFewFiles` files always take the walk.